The charge-file fuzz target should check only what must hold for any input: the file loads, and no day or month slot holds a negative call count. Today it also re-verifies, for six series, that each total is the sum of its slots and the average is that total over the window. That is arithmetic of the tally type, not of the input, and it makes the fuzzer a second, heavier test of it.

Right now the harness loads a document, traps if the load failed, and then runs a templated `Check` over `dayCount`, `monthCount`, `dayYen`, `daySeconds`, `monthYen` and `monthSeconds`. For the two count series it also traps on any negative slot. For all six it traps unless `Total()` equals the slot sum and `Average()` equals that sum divided by N. The sum and average relation does not depend on the bytes fed in. It is how `TallySeries` computes its figures. Fuzzing it gains nothing once the type itself is tested, and it ties the harness to exactly how totals and averages are computed and rounded. I still need to confirm that `TallySeries` has unit coverage of that relation somewhere.

I am keeping the input-dependent property: no count slot goes below zero. I will fold it into one loop over `kDaySlots` and check `monthCount` only while `i < kMonthSlots`. This assumes the month window is no longer than the day window, which I should confirm from the constants. Yen and seconds slots are left unchecked, as they already were for sign. The header comment has to change to name only the two properties that remain: the file loads, and no count slot is negative. The helper and its template go away entirely.